The namespaces no longer match what the code in them does. `browser` holds both the drive and folder widgets and the listing logic. `shell` holds the main window alongside fonts and look helpers. Widgets should sit in a UI layer and the main window in an application layer, so that module boundaries are clear and the dependencies between them can be reasoned about. The copy/move destination dialog's header has to follow that split.

The destination dialog header forward-declares `browser::DriveList`, `browser::FolderTree` and `shell::MainWindow`. It uses them for the dialog's widget pointers, its constructor, `form_`, `openDestinationDialog` and `wireCopyAndMove`. Across the project the drive list and folder tree widgets are moving into `ui`, next to fonts and the fixed-window helpers. The main window is moving into `app`, along with its layout constants such as `kFieldColour` and the command table. This header therefore has to forward-declare the classes in their new namespaces. If it keeps the old names it would declare types nobody defines, and the matching source file would fail to compile against the new includes.

I keep forward declarations rather than including the widget headers, so the header stays light. I leave signatures and members unchanged apart from the qualifier. Other headers in `fileops`, such as the folder name dialog, need the same `app::MainWindow` rename. The implementation needs its includes switched to the `app/` and `ui/` paths. Callers that still spell `shell::` or `browser::` for these types probably need a sweep. The change has no runtime effect, so what a test needs to pin down is that the project builds. The existing dialog tests should still open Copy to and Move to and confirm through the renamed types.